The serial slave simulator can already inject wrong-slave, bad-check, silence and late replies. It cannot send a frame longer than any real reply, so nothing tests how the master copes with a runaway or oversized frame. I want a fault that sends an overlong frame in place of the reply, in both RTU and ASCII modes. It should be selectable like the others, both once and on every reply. The master's read should then fail quickly instead of hanging until the timeout, and the next request should still work.

Today answer() takes the pending fault. It returns early for silence, sleeps for late, and otherwise builds the reply frame with either FrameAsciiEncode or the RTU encoder. SlaveFaultParse only knows five names and loops over five entries. I'll add a sixth name, "overlong", which maps to FAULT_OVERLONG = 5 in the header. In answer() it writes 300 bytes in one SerialPortWrite with no gap, so an RTU framer never sees a frame end. In ASCII mode it writes ':' followed by hex digits and CRLF. The buffer is sized 1 + 600 + 2, and the loop fills up to 601 bytes, colon included. It still counts the reply and returns, skipping the normal frame. I'm not making it a spoiled real reply, because only raw bulk exercises the framer's length limit.

The header comment, the usage text and the ERR message in the command handler all need the new name. The test sets a 30-second timeout, arms "fault overlong once", and expects "No reply to read command" in under 20 seconds. It then waits for stats to report one reply, lets the leftover junk drain, and checks that the next Read4X succeeds.